The ALSA driver opens a MIDI port by its position in the port listing. If ports are plugged in or unplugged between the moment a caller lists them and the moment it opens one, a different port can end up in that position, and the wrong device gets opened. Opening should look up the port the caller listed by its identity and should fail if that port is gone. The driver also still offers name-only listings, which are no longer wanted.

Today openInput and openOutput take an index. Under controlMutex_ they call ports() with the read or write caps again and index into that fresh list. The listing the caller picked from was built earlier, in a separate call, by entries(). Anything that changes the set of ports in between shifts the positions, so the index can point at another port. The identity scheme already exists: it is the client name and port name, with a "#n" suffix for repeats among equal names, because client and port numbers change on replug. JACK and the virtual driver are moving to an open call that takes a DeviceEntry, and ALSA needs to match that interface.

I will move the identity-building loop out of entries() into entriesOf(), which works on a list of Address values the caller already holds. It has to copy a.name rather than move it, because find() still needs the addresses afterwards. find() builds the entries from the same ports() result, runs findListed on them, and returns the matching Address, or nothing if there is no match. Building both from one listing keeps positions and identities aligned. Both functions expect controlMutex_ to be held. The open calls already take that lock, and entries() takes it itself. inputNames and outputNames go away.

Tests should cover these cases:
- A port is inserted ahead of the chosen one before opening, and the chosen port still opens.
- Two ports share the same client and port name, and the "#2" entry resolves to the second of them.
- The listed port has vanished, and opening returns MMSYSERR_BADDEVICEID.